The alarm banner always shows the newest alarm and a bare count of the others. Acknowledge clears every alarm at once. So a red alarm can be hidden behind a later yellow one, and one click dismisses alarms the operator never read. The banner should instead show the most pressing unacknowledged alarm, with red ahead of yellow even when the red one is older. It should count the waiting alarms by severity. Acknowledge should dismiss only the alarm on screen, with a separate way to dismiss all of them. A long alarm line should wrap onto a second line rather than being cut on a narrow window.

Today the banner keeps its alarms in a plain vector. Raise pushes the new event and calls ShowNewest. That function takes pending_.back(), appends "(N more unacknowledged)" whenever the vector holds more than one alarm, colours the frame by the newest alarm's state and shows it. Acknowledge clears the whole vector and hides the banner. The trouble is the choice of what to show: a red low followed by a yellow low puts the yellow line and amber colour in front, and the red one drops out of sight. One click on Acknowledge then throws both away, although the operator only read the yellow one.

I want the rule for which alarm is shown to live outside the widget, so it can be tested without Qt. A PendingAlarms type can hold the events and answer a few questions: which one is shown (red before yellow, and probably oldest first within a severity), how many wait besides it split into red, yellow and other, and how to acknowledge the shown one or all of them. The header then holds a PendingAlarms instead of the vector, and unacknowledged() returns its size directly. Sorting the vector inside the widget would also work, but that ties the ordering to the view and makes it harder to pin down. IsRed changes to ask SeverityOf(state) == AlarmSeverity::Red, so severity is decided in one place. I still need to check that SeverityOf exists with that meaning, or add it next to AlarmState.

ShowMostPressing replaces ShowNewest and covers every case. If nothing is shown, it clears the label and hides the banner. That is how both Acknowledge and the new AcknowledgeAll end up hidden once the list is empty, instead of calling hide() directly. Otherwise it sets the shown alarm's text plus a suffix built from the waiting counts, for example "  (1 more unacknowledged: 1 yellow)". The suffix lists only the kinds whose count is non-zero and is empty when nothing waits. The frame is coloured by the shown alarm, so a waiting yellow never turns a red banner amber. The "Acknowledge all" button only appears when something else is waiting, because with one alarm it would do the same as Acknowledge.

With two buttons and a longer suffix, the line can outgrow a small window. I set word wrap on the label so the alarm reads whole on a second line rather than being cut. The layout tests that check header texts at small sizes probably need to account for this.

The live-alarm test should pin the new ordering end to end. A red low, then a return to normal, then a yellow low must show the red line with "1 more unacknowledged: 1 yellow" in a red colour, with two unacknowledged. After one Acknowledge, the yellow line shows alone, in amber, with one left, and the banner is still visible. A further test should check that Acknowledge all hides the banner, and that the all button is hidden whenever only one alarm is pending.